When the planet and moonlight overlays are off, the twilight chart's caption legend wraps sunshine, darkness and the five band patches without checking the page height. On short pages, such as printouts, the key can run off the bottom. The legend should always fit. It should shrink, or fall back to a compact key, the same way it does when the overlays are on.

Today DrawCaptions takes two paths for the twilight legend. With planets or moonlight shown, it calls DrawNightLegend, which flows the items and scales the font down until the rows fit above the bottom of the page. Without the overlays, it sets legendRowStartX and calls DrawLegendEntry twice, then DrawBandLegend. That function wraps the band entries against plotRight plus tickLongX and never looks at the page height. This second path is the one that overflows.

I want one path. DrawNightLegend always builds the band entries, and for pages too short for an entry per band it gets a single strip entry that shows all five patches side by side. Once DrawBandLegend has no callers, it and its declaration go, along with the band_legend include in the captions code. The test for the legend without overlays then expects nine texts: the caption, the location, the two curves and the five band names. Because the legend may now be set smaller and centred on the location's row, the test should check that row with a tolerance instead of an exact y.